The window system's default keyboard handling has two gaps. Pressing and releasing Alt on its own, or pressing F10, does nothing, so keyboard users cannot reach the menu bar. Alt used as a modifier with another key (Alt+Q, for example) must still not open the menu. Separately, dragging a window by its caption moves it even after the Move item has been deleted from its system menu. Applications remove that item to pin a window in place, so they expect the drag to stop moving it. Both behaviours should match what programs expect from Windows.

Today DefWindowProcA treats WM_SYSKEYDOWN only as Alt+F4, which it turns into SC_CLOSE. It has no case for WM_KEYDOWN or WM_SYSKEYUP, so nothing ever sends SC_KEYMENU. The menu key depends on what happens between Alt going down and coming up, so I need a little state. A thread_local flag is set when Alt goes down fresh; I check bit 30 of lParam so auto-repeat leaves it alone. Any other key-down clears it, and that includes plain WM_KEYDOWN, so I route both messages to one handler. On WM_SYSKEYUP the bar opens if the key is F10, or if it is Alt with the flag still set. The flag is always cleared there. SC_KEYMENU goes to the GA_ROOT ancestor, because focus may sit on a child window. The Alt+F4 path stays, moved into the same key-down handler.

For the caption drag, the SC_MOVE/SC_SIZE branch of sys_command only refuses maximized windows before it calls move_loop. Window manager code shouldn't read menus directly, and MenuBarHooks already links it to the menu layer. So I add an optional allows_system_command hook, where null means allowed, and have the menu side install it with system_command_allowed. The test at line 216 shows that function already reports SC_MOVE. The hook gets wp & 0xFFF0, so SC_SIZE is checked the same way as SC_MOVE.

Tests should cover three cases. Alt alone opens the bar, and Down then Enter runs command 11. F10 followed by Right, Down and Enter runs 21. Alt held around Q produces no command, sets no ran_out, and sends no WM_ENTERMENULOOP. For the drag, a 30-pixel drag moves the window by 30. After DeleteMenu removes SC_MOVE from the system menu, the same drag moves it 0. I also need to check that the mouse path from a caption hit really goes through WM_SYSCOMMAND SC_MOVE.